The uvlarn tool's header comment no longer matches how it runs commands. It still says the result comes from either the plain or the sandboxed shell runner. The comment should describe the single decision-driven run path, with SHELL_TIMEOUT, so readers are not misled.

The comment at the top of this header describes uvlarn's contract. It logs the received command, answers "Empty command received." or the decision's refusal, and otherwise returns the run record of run_shell_command or run_sandboxed_shell_command under SHELL_TIMEOUT. Other failures are logged and answered with "Error running the command". Only a cancellation passes through. The choice between the plain and sandboxed runners now probably goes through run_decided, which takes the decision and picks the runner. Naming both runners here describes a branch that this tool probably no longer makes itself, so the comment should name run_decided instead.

Only the comment changes in this file. The empty-command reply, the refusal, the error log text, the fallback reply and cancellation passthrough stay as written. I still need to check that uvlarn's implementation really calls run_decided with SHELL_TIMEOUT, and that no other comment in the project still names the two runners as uvlarn's direct path. Existing tests of the reply texts need no change. A test could confirm that an allowed command's record matches what run_decided returns, for both the sandboxed and unsandboxed decisions.